The release-date test changes TZ and then unconditionally unsets it. This throws away whatever zone the caller had set and can disturb later tests. It also tries only named zones. It should put the caller's TZ back afterwards, and it should also check POSIX-rule zones so both forms the C library reads are covered.

Right now the test loops over four named zones. For each it calls setenv("TZ", zone, 1) and tzset(), then checks that releaseDateFromStamp(releaseStamp) gives "2014-11-16 09:31:36". At the end it calls unsetenv("TZ") and tzset(). That unset is wrong whenever the run began with TZ set, because every later test then sees a different local zone. The same save-and-restore of an environment variable is done with testsupport::ScopedEnvironment in the codepage test (LC_ALL), the process test (PATH) and the interpreter test (TCL_LIBRARY). So I'm using the shared testsupport::ScopedEnvironment here too, rather than writing yet another saved-value dance.

I put the environment object in its own block and call tzset() again after the block closes. That way the C library re-reads the restored TZ, not the one the loop left behind; calling tzset() before the destructor runs would pick up the wrong value. I'm adding "CST-8", "PST8PDT" and "LINT-14" next to their named equivalents. These POSIX rules don't depend on the zone database, so the test keeps some coverage even where that database is missing. The stamp must read the same in every zone. A short comment explains the two kinds of zone. The <cstdlib> include goes, since setenv and unsetenv are no longer called here.